The command line's fit output depends on the window's text layer. The item names and the verdicts in the fit sheet ("fits", "over by 2 t") come from the UI's QString wording. That wording takes no language, so it does not follow the language the command was asked to speak.

I want the sheet's words to follow the command's language. I also want the fit JSON's decimals (chainstayMm, axleMoveBackMm) written exactly as the gear table's JSON writes its figures. Then every JSON the tool emits spells numbers the same way, and scripts reading them need only one rule.

Today FitSheet names each row through ui::gear::FitItemName and judges each limit through ui::gear::FitVerdict. Both return QString, so I wrap them in ui::ToUtf8. Neither takes a language. CommandTexts already carries texts.language, but these words ignore it, so a command run in another language would still print item names and verdicts in whatever the UI wording defaults to. FitJson has a separate problem. It writes chainstayMm and axleMoveBackMm with DecimalText and kCommandLineSeparator. The table JSON uses its own anonymous-namespace Figure helper with kExportSeparator, so two JSON outputs format decimals by different rules.

I'll move the fit wording to a core gear wording header, where FitItemName and FitVerdict take a Language and return plain std::string. The sheet lambdas then capture texts and pass texts.language, with no UTF-8 conversion. I keep the same columns: item, value, teeth, limit, verdict. For the JSON, I'd rather not copy the separator choice into this file. Instead I'll make the table JSON's helper public as FigureJson and call it for both decimals. WithoutTrailingZeros on the chainstay and AxleMoveMm stay as they are, so only the formatting rule changes. The same move away from ui::gear belongs in the find command, which needs its caption and columns from core, and in the problem texts for AcceptedBy. With those moved too, the command layer no longer includes ui/gear/texts.h. Callers of the old private Figure helper in the table JSON file need renaming.

Tests should pin three things. A fit sheet in a non-default language shows translated item names and verdicts. A default-language sheet keeps its current words. chainstayMm and axleMoveBackMm use the same separator as the gear table JSON, including a whole-number chainstay with its trailing zero dropped.